Test code across the suite reads whole files into strings or byte vectors in many slightly different ways. Some open in binary mode and some don't, and the ways a missing file is reported also vary. I want one shared way to read a file's full contents so every test behaves the same and the boilerplate stops being copied.

In this help test, the keys-topic check opens default.e with an ifstream in binary mode. It reads the whole file through istreambuf_iterators and then asserts that the source is not empty. The same two-line idiom is repeated in many other test files. Some copies open in text mode, like the assembler helper and the run-editor script check. One filesystem helper uses a hand-written open/fstat/read loop that reserves the file's size up front. A probe file has its own private slurp. Because of all these copies, the details drift apart, and a reader can't tell which differences are meant.

So I'm putting the reading into one shared test header. It offers a string slurp, a byte-vector slurp_bytes, and read_whole_file with a success flag. Helpers that return "<missing>" keep that behaviour by using the flag. This test includes the header and calls slurp. The existing ASSERT_FALSE on an empty source still catches a missing file. The shared reader should return an empty result for a nonexistent path and return the exact bytes for a file with binary content. It should probably also handle large files without repeated regrowth, since the old filesystem helper's comment says tests read megabyte files hundreds of times.